When an amount in a printed list, such as a unit price or a total, is wider than its field, it currently runs over into the neighbouring column. Right-aligned amounts spill to the left into the next field, and the two values overlap and become unreadable. Cutting the amount off at the field edge would be worse, because what remains still looks like a valid but different number. Amounts that are too wide should instead be printed whole inside their own field, leaving a small gap to the adjacent column. Ordinary text and amounts that already fit should print exactly as they do now.

Today the layout produces one CPrintOp per line of a field, with its x, w, alignment, bold flag and text. RenderPage draws each one with drawText using Qt::TextDontClip and Qt::TextSingleLine, aligned left, right or centre within the field's rectangle. Because clipping is off, a text wider than its field simply extends past the edge. For a right-aligned amount, that edge is the left one, where the next column sits. Text lines elsewhere are shortened to kClipShare of the width. Numbers can't be treated the same way, because a shortened number is still a number, just the wrong one.

I'll record a horizontal scale on each op, as a new dScaleX that defaults to 1.0. It gets set at layout time, in a FitNumber helper called wherever a text op is created, both for table cells and for plain field lines. The helper returns early for page-number ops, for ops with no width, and for text that IsNumberText rejects. Otherwise it measures the text with the same font metrics the layout uses. The available room is the field width less kNumberGapMm, which is 1 mm, but never less than half the width, so a very narrow field does not end up with zero or negative room. If the measured advance is larger than the room, the scale becomes room divided by advance.

I want this decided during layout rather than while painting. That way the op carries the decision, and a test can read it from GetSheet without rendering anything. When drawing, I squeeze the text horizontally about the point it is aligned to: the right edge, the centre, or the left edge. I translate to that anchor, scale x, and draw into a rectangle mapped back into the unscaled coordinates. The field itself stays where it is, and the existing alignment flags still place the text correctly. Any scale at or above 1, or at or below 0, goes through the old drawText path unchanged. I avoid shrinking the font size because that would change the height and baseline of the text.

The op definition in the header needs the new member. The reference implementation that the comparison test checks against has to compute and draw the same scale, or the check that compares every op field will start to differ. A test should lay out a list containing a long description, a short amount, and amounts that overflow their fields. It should assert that only the overflowing amounts get a scale below 1 and above a sensible lower bound. It should also render to PDF and check with pdftotext that each amount sits within its own field, at least 1 mm clear of the neighbouring column.